The check-and-repair API documentation in the public header no longer matches what the fsck walker does. Four things in it are out of date. KORVA_FINDING_DESCRIPTOR says nothing about a damaged copy of the anchor or of the volume descriptor sequence. KORVA_FINDING_CLAIMED_TWICE and KORVA_FINDING_DIRECTORY_DATA still describe cutting and dropping, which is not how the walker handles those cases. A file entry whose link count disagrees with the names reaching it has no finding kind at all. Callers need an accurate enum and an accurate UDF_RepairVolume description so they can interpret the findings and trust what repair will change.

Today the header says KORVA_FINDING_DESCRIPTOR covers only the integrity descriptor or the space bitmap descriptor. The walker now reads the volume structure through ReadVolumeSequence, the reader the mount shares. That reader reports a damaged copy of the anchor or of a descriptor sequence as a violation, and the walker turns each one into a DESCRIPTOR finding with the WriteSectors action. The comment has to say that the volume is read from the other copy and that repair writes the damaged one again. I'll reuse this kind rather than add a new one, because callers already treat DESCRIPTOR as recoverable descriptor damage.

The CLAIMED_TWICE comment still says "something reached earlier already uses", which reads as if the later claimant simply loses. The repair documentation also lists claiming blocks already in use as a reason an entry is dropped. The walker calls FinishClones, so the real rules are these. A block holding an entry's own file entry or descriptor chain stays with that entry, and the other claim is dropped. Data that two files claim is copied so that each file keeps its bytes. I'll state that in the enum comment and point the repair text at it, so the two can't drift apart again.

DIRECTORY_DATA still says everything after the damage is lost. ScanDamage now calls dir.NextValidFid, which replaces the walker's own Resync scan for the next valid entry. SalvageEntry appears to keep a damaged entry if it still leads to a valid file entry, renaming it "#<block>" when its name can't be trusted. A gap too short to be an entry at the end of the directory still cuts the directory there. The repair text should say "passes over damaged directory entries" instead of "cuts directory data at damage".

The new value is KORVA_FINDING_LINK_COUNT = 16, placed after FOREIGN_ENTRY, which needs a trailing comma. CompareLinkCounts reports any non-directory, non-evicted entry whose LinkCount differs from Names, and the SetLinks action records the count found. That way removing the last name frees the file. The promises in the repair description still hold: it never deletes or shortens a sound file, and it leaves a sound volume unchanged. Tests alongside this should pin down the following. A link count of 3 on a file with one name is reported at "/f1" and repaired to 1. Deleting that file then frees its blocks, and a second check comes back clean.